Parts of the simulator sources drift from the project's formatting rules. Some lines run past the column limit, some single-statement loop bodies sit on the header line, and short functions are laid out inconsistently. The sources should match the formatter's output so that formatting checks pass and reviews show only real changes.

In this file two spots break the house style. In gtlsim_wait_for_waiters, the return puts the whole wait_for call, its predicate and the ternary on one very long line, and the ": 0" branch is pushed far to the right on the next line. In gtlsim_trigger, the final loop puts stream->Trigger(frames) on the same line as the for header. Elsewhere in the project, functions like SerialWrite and CopyText have long signatures, and the CLSER_FUNCTIONS macro is aligned to a different width, so this is one reformatting pass across all of it.

The fix is layout only. I wrap the wait_for arguments so the predicate gets its own line and the ternary arms line up. The loop body moves to its own indented line. Nothing changes at runtime. The predicate still compares pendingWaits >= count, and the function still returns 1 or 0. Trigger still runs outside the handles scope, on the copied stream pointers. I'd rather accept the formatter's output as it comes than hand-tune line breaks, so the configured check becomes the guard here and no new unit test is needed. The existing tests should still pass unchanged.